SOAP answers always go back uncompressed, even to clients that send Accept-Encoding: gzip. Some operations return large record arrays, so every envelope crosses the wire at full size. We want the service to send gzip to clients that ask for it, unless the INI turns compression off. That covers normal results, streamed record arrays and every kind of fault, including the dispatcher's own 500 faults and the refusal for an oversized body. Clients that do not ask for gzip, and installations where the INI disables it, must get exactly the bytes they get today.

Right now invokeSoap and dispatchSoap build every envelope with Body(...) straight from the writer's output. That includes writeResponse, writeFault, dispatcherFault, the fault for a multipart/related request, and RecordArrayWriter::finish(), which puts its spooled parts together. None of these builders knows how the client wants the answer encoded. The host component reads the request and could tell whether gzip is acceptable, but it has no way to pass that down. So compression has to be a parameter that runs through the dispatcher to every place a Body is made.

My plan is to add a Coding argument to dispatchSoap and invokeSoap, with a default of Coding::Identity in the header so existing callers and tests keep today's behaviour. Every Body(...) becomes makeBody(..., coding). RecordArrayWriter also takes the coding, because its records are streamed into a Spool while the operation runs. Compressing the whole answer afterward would defeat the spooling, so the spool has to deflate piece by piece as the text arrives. Faults need the same treatment: a client that asked for gzip should get every answer in that coding, and the outer catch that sets status 500 must follow the same rule. The host decides the coding once, at the top of dispatchRequest. It also calls setVariesByEncoding there and uses the coding for the body-too-large refusal.

Tests should cover several things. With Identity, the output must be byte-for-byte what it is now. A gzip answer must decompress to the same envelope. A record array that spills to the temporary file must still produce a single valid gzip stream whose CRC and size are right. A failure partway through a record array must leave only a compressed fault. The multipart refusal and the dispatcher's 500 path must come back compressed when gzip is asked for.